When a command-line argument (a job name, output file or other name) is not valid UTF-8, korvane now converts it quietly and acts on a different name than the one typed. That can read or write the wrong file. Such a run should be refused with a clear message and the usage exit status before any work begins.

Today main goes straight to RunsWithoutWindow and then builds the Qt application object. Qt decodes argv into QStrings, so a byte sequence that is not valid UTF-8 becomes replacement characters or some other name. The report, plan or output then refers to a file the user never named. The check has to come first in main, before RunsWithoutWindow and before any QCoreApplication or QApplication exists, so that both the windowed and the windowless paths are covered at once. It has to work on the raw char** bytes, because after Qt has parsed them the original bytes are gone. I am putting it, NonUtf8ArgumentMessage, in a new command_line_arguments header. The Qt option lists that command_line kept inline are moving out of it as well, so the raw-argv helpers sit together.

The message is printed as "korvane: " plus the text, and the exit is kExitUsage, which the help text calls status 2, wrong usage. I still need to confirm that kExitUsage really equals 2. Tests should check that valid ASCII and multibyte UTF-8 arguments pass, including Cyrillic names, since the reports are Russian. They should also check that an invalid byte, an overlong encoding and a truncated sequence are each refused with exit status 2, and that argv[0] is probably left unchecked.